Today the web-out export reaches the web database in scattered ways. The package jobs and threads take the raw connection out of the data module and build their own stored-procedure calls, parameter lists and unit-of-work wrapping inline. The version query also takes a bare connection. I want every web-database call of the export to go through the thread's data module, so jobs never touch the connection directly. That makes the calls consistent and gives one place to change or test them.

Right now TdmWebOutDataModule in this header is only a wrapper that hands back its TdmConnection. TEmitentPackageExport calls context_.data.connection().session() and wraps JVR_UTILS.ADD_ENTRIES_TO_PACKAGE or ADD_SEND_DATE_TO_PACKAGE in CallInUnitOfWork itself, building the db::Params by hand. RequireConnection reaches through connection() just to ask Connected(). GetWebDBVersion takes a TdmConnection&, so TConfirmThread passes connection_ rather than its data module. EmitentTarget lives here too, yet it describes a row the database produces.

I'll give the data module its own header and source and move EmitentTarget there. The module then owns the list reads, the package procedure calls, the version query and the snapshot. This header just includes it and drops the TdmConnection forward declaration. I'll keep connection() on the module for now, since other code may still use it. GetWebDBVersion changes to take const TdmWebOutDataModule&, which means TConfirmThread passes *data_, and probably the other threads need the same edit. The export source loses its UnitOfWork include and calls the module's methods.

Behaviour must not change. Each call keeps its own unit of work with the same procedure names and parameters, including the int64 widening of emitentWebId and the timestamp conversion. An empty version view must still give an empty string. Tests should pin down those parameters, the empty-version case, and that the list readers take the web-id column per view: emitent_web_id for new data and repeats, emitent_id_web for confirmations.